When a code command fails while the game is running, its error box is shown by whichever thread ran the command. It appears outside the game window's dialog handling. Such errors should be shown by the window's own thread, like every other box of a running game, while the failing thread waits. Before any game window exists, the error should still appear at once.

The header declares the window's user messages, such as kMsgPlaySound, along with cross-thread helpers like PlayGameSound, which sends its message to g_hWnd from any thread. A code command's error probably reaches ErrorBox directly today, on the worker thread. That bypasses the RunGameDialog bracket the UI thread uses for its other dialogs. I'll add a new user message that carries the error text in lParam, plus a reporter function that start-up installs with SetCodeErrorReporter. The reporter uses SendMessageA rather than posting. Sending blocks the caller, so the text pointer stays valid, and the reporting thread waits exactly as described.

There are edge cases. A null text becomes an empty string. With no window, the reporter falls back to ErrorBox directly. A test should run a faulty command on a separate thread without inline sends and pump messages. It should then check that exactly one box with the expected text was shown, on the window's thread, and that g_bErrorStop stays false. With the program window cleared, the box should appear immediately.